The hall-of-fame tests have outgrown their subject. Besides the records file and the table rules, the file also forks eight processes against a shared folder with a stale lock, runs thousands of stitched and random inputs through the fuzz entry point, and drives whole landings through the game shell to check captions and grid colours. That makes it slow, platform-dependent and hard to read. I want it to cover only the file format and the table: how records are written and read back, where new scores go, the 99-place limit, and the name asked for a place. The checks should read as compact one-line listings.

The file now opens by announcing four subjects: the file, the table, the lock on a shared folder, and the place during play. To serve them it includes sys/wait.h, random and store_games.h, declares LLVMFuzzerTestOneInput, and pulls in ShellRig and std::filesystem. The format test also checks how ScoreOf reads a dozen odd score lines and how TableLine pads the list. The default-table test goes further than the default table: it turns the records path into a folder, writes with no data folder at all, and checks that a longer table asks no name. The `Shown` helper prints names and scores but drops identities, so whether `{"id", 3, "9f"}` carries its identity and `{"no", 4}` none can only be checked by comparing whole RecordTable values.

I am narrowing the file to its first two subjects and making its assertions one-line strings. I am replacing `Shown` with `Listed`, which appends " #id" when an entry has an identity. With that, every parse and insert result can be compared as one readable line, and the identity rule stays visible. A word of its own, " 3 #9f ", gives an id; a glued "4#9f" does not. I am folding the separate Windows-1251 case ("ПЁ" as CF A8) into the main ParseRecords input, just before the scoreless "last" entry.

The format check keeps what matters. It checks the CP1251 bytes for "Борис" with the blank before " 1250", a negative score written without the blank, and " 7 #a1f" for an identity. The insert test compares its first table by `Listed` instead of by RecordTable. It still shows equal scores going behind equal ones and the table staying at 99. It still shows EarnsPlace on a longer hand-made table, where kLast earns nothing and kLast + 1 does. For CleanPlayerName I am keeping the 10-character cut and one mixed case. That case drops line breaks, a tab, invalid bytes, and characters Windows-1251 lacks ("中", "😀"), and keeps "€". The default-table test shrinks to three checks. The first start writes "Borkin\r\n0\r\n". Add_Record then returns nothing when the window is cancelled, and the date when the cleaned name is empty.

This drops real coverage, so I need a look at where it goes. Several checks leave with it: the eight-machine store that must keep exactly the 99 best of 400, and the stitched-input survival run. The in-play climb also goes: position, captions, the list selection, the flashing menu, and the first-place grid colour. So do the ScoreOf and TableLine cases, the Damaged flag and unreadable-folder path, the missing data folder, the C1 and NBSP cleaning, and the "no name asked for a place it would drop" case. Each of these probably belongs in its own test file, or a fuzz target. I will check that before treating anything as gone.

The fault share used by share_rig.h shrinks with the file. It loses its Unlink and Stat overrides, the `mounted` device trick, `failWrites` on .tmp files, and the `Failing` hook helper. Its hook now describes only "open", "read" and "rename". The cut-read path no longer turns a failed WriteAll into EIO. It also no longer includes mutex or text_file.h. Any remaining user of those pieces has to be found and moved along with them.

What must stay pinned are the parts users and the file depend on. Bytes are always Windows-1251, even when they happen to be valid UTF-8. Both CRLF and LF are accepted, along with stray blank lines, text in place of a score, and a name with no score line. Identities count only as separate words. New scores go behind equal ones, the table caps at 99, and a place past the last is no place. Cleaned names are at most 10 characters, and an empty one falls back to the date.